When the game data fails to load at start-up, the player learns almost nothing. The log says only "Failed to load keys" or shows an internal error text, and nothing points at the file that was bad. The load failure should name the file, including the archive entry or the loose file with its folder, and say in plain words what is wrong with it: missing, damaged, empty, locked, or belonging to another game. Then a player can act on it.

Today the controller keeps only strings: startupFailure_ and lastFailure_. keysFailed logs a bare "Failed to load keys". startupFailed passes the bare entry name to noteFailure even when the data is loose files in dataFolder_, so a folder load names a file without its folder. The reasons that do exist are technical, like archive library messages ("Error P17", "Bad archive"), and nothing maps them to something a player understands.

I'll add a small struct holding the file and the problem, kept in failure_. It is reset at the start of readStartupFiles and, like startupFailure_, kept across clean. The header exposes it through loadFailure(). I want structured fields, not one more formatted string, because the caller can then show the file and the problem separately. Raw reasons get translated in one place, plainProblem, which falls back to "is damaged". The key-table mismatch records the archive path, or the loose Keys.pack path, with "belongs to another game". keysFailed then adds the file and problem to its message whenever a file is known. The loose keys read needs its own helper, readLooseKeysFile, so that a missing or empty file gets a specific problem. noteMissingKeys holds that reasoning in one place. Loose start-up file names get the folder prefix.

Edge cases include an archive that opens but has no Keys.pack, a data folder that is missing entirely, and the same fault seen in the folder form and in the archive form. A table-driven test should load several of the damaged games, some in both forms and some in one. It should assert on the exact file-plus-problem sentence, for example "data/data.pkg (Keys.pack) is empty". The app delegate's failure handling probably needs to surface this to the player as well.